Replies to terminal queries, such as an OSC colour report or a DCS version string, sometimes arrive at the input reader, often answering another program's query. Today their bytes can turn into stray key presses, a long string can grow the input buffer without bound, and a reply split by network delay breaks apart. Each such control string should become one ignored event, whether it arrives whole or in pieces. Memory should stay bounded, and a lone Alt+] should still be read as a key.

Today EventReader::read calls decode(rest, !eof_) with no state. When the decoder answers NeedMore, the reader waits settle_ms (30 ms) for more input. If nothing arrives, it decodes again with more_may_follow false, which settles the incomplete bytes. While bytes keep coming, every read is appended to buffered_ and the whole tail is decoded again. A long control string therefore stays in the buffer in full. A string that pauses for more than 30 ms mid-reply gets settled early, and what is left of it is decoded as keys. The decoder is gaining an Absorbed outcome and a Context that is passed in and returned by value, so the reader has to hold a context_, pass it to decode, and take d.next after each decision.

While the context is InString, a 30 ms pause is far too short to cover a network split, so I wait a separate string_quiet_ms of 1000 ms there instead. Settling after that much quiet ends the string, which bounds how long keys typed after a stray "ESC ]" are lost. To keep memory bounded, I erase the consumed prefix before each fill while NeedMore holds. Absorbed never takes the last byte, so the buffer stays at roughly one read plus the held byte. Tests should check that a string split across reads, including across a long pause, gives one event. They should also check that an endless string does not grow the buffer, and that a lone "ESC ]" followed by 30 ms of quiet is still Alt+].